Restoring an interim calibration reads the saved keys and paints the pages in one pass. When a key partway through the file is bad, the restore stops, but some pages may already show a half-read state. The reading also can't be run or checked without the pages.

I want the interim keys read from the file's text alone into the state. That reading should also yield what the pages will need: the comment, the data transfer location, and whether a new load cell calibration was accepted. The sensor trials should be refitted from their drops. A key that fails should end the restore before any page beyond the setup page's reading of the configurations has run.

Today restoreSteps takes the state, the pages, the file and a KeyReader, and does everything in one pass. A local lambda, page, wraps each page call. It rethrows RestoreStop as it is. It turns a CenterConfigWriteError into a Write failure naming the configuration path. It wraps any other exception as "the … failed". Inside that pass the setup page reads the center and FWD configurations and the sensor count is checked through r.fail. SetupDone is then set and the setup page's center section is shown. Probably the key steps follow, with further page calls mixed in among them. A step that fails therefore stops the restore after earlier steps may already have pushed values onto pages.

The cure is to split the restore into phases. First the setup page reads the two configurations, since those settle the counts the rest depends on. Next every interim key is read from the text into the state. The page calls come only after that. The lambda becomes a free template, callPage, so that every phase shares one error translation. The configuration part becomes readConfigurations. There is no KeyReader in that phase, so the sensor count check throws a RestoreStop directly. It keeps the same section, key and message as before.

The key reading itself becomes a function that takes the state, the text and the file. It returns the result together with a small view of what the pages will show. The view holds the comment, the data transfer location and whether the load cell was accepted. I could have kept the pages as sinks and buffered their calls instead. Returning values is simpler, and it makes the reading testable without any page fakes. The factors and gains in the file are not trusted: the reading refits them from the drops. The reading must show nothing to the operator either, because any message belongs to whoever calls it.

Several edge cases need covering.
- A file without NewLoadCellCalibrationCenterDate: loadCellAccepted is false and LoadCell.NewGain stays 0.
- A file without CalibrationComment: the comment is empty.
- A malformed relative drop list, "1, y": the result fails with key SensorRelTrial1Sensor1DropData in "Device Calibration" and a "not a number" problem. What was read before that key stays, so RefTrials is 2 and RelTrials is 1.
- A file whose file name is reported: the result carries the file's path whether it succeeds or fails.

The parameterised test starts from a saved file and edits one line, located by its start because the drop lists are long. It also overwrites SensorRefTrial1AdjFactor with 9s. It then checks that the refitted factor for sensor 1 is 4 and its gain is 4 × 1.2. For the whole file it checks the load levels, drops per level, step 43, the owner, LoadCellCalComplete, RelTrials and one drop value. A second test corrupts RefTrials to "x" and runs RestoreInterimCal against recording pages. It expects the restore to fail. It also expects the log to hold exactly the setup page's two configuration reads, CalCenterOptions and optFWDClick, and nothing more.

Beyond the tests, the callers of restoreSteps need updating to run the phases in order. The page calls that set the comment, the transfer location and the load cell acceptance should take their values from the returned view. Any RestoreStop raised by the reading has to map onto the same restore result as before, so I still need to check how the caller builds that result from the key and section.